Deleting an entry, ending a session and recovering an interrupted session all rebuild the hosts file. Each start over when another program writes to the file between the read and the swap, and each carries its own copy of that retry limit and loop. They should share one bounded retry behaviour so that all three give up under the same rule, and that rule should be tested once.

Today deleteEntry seeds its result with staleRebuild() and loops rebuildOnce up to a local kRebuildRounds of 5 while the step is kKeptChanging. If the last step is still kKeptChanging, it stores the round count in result.error. The recovery code keeps its own kRecoveryRounds and Round enum, and that is the duplication. I'm moving the bound and the enum into the replacement header, with a rebuildInRounds helper that takes a callback returning kDone, kStale or kFailed. The helper stops at the first kDone or kFailed, or once the rounds run out. The session and recovery paths already have a Round-shaped function, so a callback fits all of them better than a templated loop.

In deleteEntry the lambda records the DelResult and maps its step to a Round. I need the helper's return value to tell "ran out while stale" apart from a failure, so error is set to kRebuildRounds only in that case. The seed from staleRebuild() is no longer needed. The test should pin the order of outcomes: stale-stale-done runs 3 rounds, stale-failed stops after 2, and seven stales stop at kRebuildRounds.